The "guess the missing picture" screen has three puzzles, each with a board, a blank slot and six candidate tiles. Today the screen's control table does not record which candidates belong to which puzzle; that grouping lives only in comments and in the tiles' coordinates. Nothing marks the long title label as the exercise's instruction either. Anything that reads the table needs both facts, and so do the other exercise screens built the same way. It should not have to work them out from screen positions. The table should state both facts directly.

Right now every candidate tile in kControls is declared with only a position, its kTile picture and stretch(). The only hint of structure is the comments: "section 1 candidates", "section 2 candidates", "section 3 candidates", and a few "right" markers. The blank slots Image4, Image23 and Image24 carry a spoken description, "пустая клетка", and the boards Image1 to Image3 carry pictures. Label1 holds the task text "Догадайся, какой из шести…" with centre() and tab(3), but nothing says that this label is the instruction and not a decoration.

I could derive the grouping from geometry. Line1 sits at 3480 and Line2 at 6240, so tiles with y 960 or 2160 fall in section 1, 3720 or 5040 in section 2, and 6480 or 7800 in section 3. That rule is fragile, though. The sibling screens are laid out differently: one splits into upper and lower halves, with uneven sizes like Image16's 615 width, and one groups pictures by category around labels. A position rule would have to be tuned per screen and would break quietly when someone nudges a tile. An explicit tag on each control stays correct regardless of layout, and it reads naturally in the builder chain beside the existing says() and tab().

So I give each candidate a group number that matches its section. Image5 to Image10 get 1, Image11 to Image16 get 2, and Image17 to Image22 get 3. That gives six per group, which matches "шести предложенных рисунков" in the title. Numbering runs top to bottom, the same order as the slots and boards. Label1 gets marked as the instruction. The slots, boards, lines, the exit button and the verdict label Label2 stay unmarked, because they are not choices. Which tile is the correct answer stays in the comments. I am only recording membership, not correctness.

There are a few edge cases. Image4 is 1095 tall where the other slots are 975, and Image21 and Image18 sit at x 6120 where their column-mates sit at 6000. None of that matters now, which is one more reason not to infer groups from coordinates. The tags must also keep the table constexpr. I still need to check that the builder's new methods are usable in a constant expression and what type they store. Whatever consumes the group number should probably treat it as an opaque key, not an index.

The same annotation goes into the sibling screens, with groups per puzzle there as well: 1 and 2 for upper and lower on one, and per-category numbers on the one with "не относится к животным". I also want to look over any remaining exercise screens so the marking is uniform. Otherwise a consumer would see some screens with groups and some without.

A test should walk this table and check several things. Every control tagged with a group is an Image with a picture. The groups 1, 2 and 3 each hold exactly six members, and each member's y lies within its section's band between the dividing lines. No slot, board or button carries a group. Exactly one control, Label1, is flagged as the instruction. A similar check across all screens, requiring exactly one instruction each, would catch a screen that was missed.